Two tests in the SkfDeviceCheck suite each build a passphrase-keyed SQLCipher database fixture by hand. Each repeats the same open, key, run-SQL and close steps inline, and only the passphrase and the SQL differ. This duplication makes the tests harder to read. It also invites drift, for example one copy reporting the SQLite error message and another not, and every new test that needs a keyed database would copy it again. I want that setup written once, in one place the tests share, without changing what any test checks or how a setup failure stops the test.

Right now AnotherKeyOrCipherSettingIsNeverDamaged and FileShorterThanAPageIsDamagedWhateverItHolds each open a database with sqlite3_open_v2 using READWRITE | CREATE. Each then keys it with sqlite3_key from a passphrase string, runs a block of SQL through sqlite3_exec with the errmsg streamed on failure, and closes the handle. The first test puts a cipher-setting prefix in front of a CREATE TABLE and INSERT of random blobs. The second runs its case's SQL keyed with `other`. Only the path, the passphrase and the SQL change between the two.

I'll pull this into a free helper that sits next to the existing `rows` and `flipByte` helpers in the same anonymous-style section. It takes path, pass and sql as const std::string references. The second test passes `c.sql`, which is probably a const char*, and that converts implicitly. The first test builds its string by concatenation right at the call site. The helper returns void because gtest's ASSERT_* macros only work in functions that return void. That is also why `flipByte` already has that shape.

The edge case that matters is fatal failures. An ASSERT inside a helper only returns from the helper, so the calling test would go on to the file_size asserts and `check` against a half-built file. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: a failed open, key or exec still aborts the test at that point. I'm keeping the errmsg streaming on the exec assert so the diagnostic stays. One small gap stays as it was before: if an ASSERT fires after a successful open, the handle is never closed, because the return skips sqlite3_close. The inline code leaked in the same way. I'm not trying to fix that here, since a failed fixture ends the test anyway.

I thought about a RAII wrapper or a fixture class. Both are heavier than a three-parameter function, and the other helpers in this file are plain functions, so a function fits. I'm also not making it take the cipher setting as a separate argument. The callers combine SQL in different ways, so a single sql string stays the most general.

No other code needs to change. The tests' assertions stay exactly as they are: file size at least 8 * 4096 for the first test, strictly between 0 and 4096 for the second, then the expected DeviceState. So the existing cases already pin the behaviour down, and running them unchanged should show the helper creates the same fixtures. Future tests can call the helper the same way, wrapped in ASSERT_NO_FATAL_FAILURE.